On a local file, stepping through a unique key's order always reads the row id alongside each record, even though the key alone orders and names the record. Reading in a unique order should not pay for that. A place saved there must still work when it is given back in the table's own row-id order, and for update and refetch.

Today selectList always puts rowid first on a local file, and the cursor order always adds rowid as a tie-breaker. So every row read in a unique key's order carries a row id that is not needed just to order or name it. I want the cursor to skip that column when the order is a unique key on a local file. The row is then found afterwards from the key's values, and only when something needs it: an update or remove, a refetch, or a seek into an order that has ties on rowid. I prefer this to keeping the column, because the key already identifies the record, and the lookup is rare next to stepping.

In TableSql, selectList gets an optional withRow flag that defaults to true, so other callers keep the row id. I also add rowOfSql, a SELECT rowid from the key's source where every key component is equal. The driver caches that statement in a new per-key slot. Position has to carry the unique key, or -1, so a saved place taken in KeyName order still seeks correctly when given back with resetTo(-1, …). close, fetch and forgetLastRead must clear that key. A test should pin this down: save a place in a unique order, reset to the table's own order, step, and then update through the saved place.